The query benchmarks are registered as seven near-identical blocks, one per query string, each repeating the same iteration count, manual timing and millisecond unit. Adding or changing a query means copying four lines and keeping the settings in step by hand. Nothing says why each query string was chosen. I want the query cases kept as one short list of name and query-text pairs that share a single set of run settings. Each query should still appear as its own benchmark under the BM_Query prefix, in the same order. A brief comment should say what each query exercises.

Today every query case is its own BENCHMARK_CAPTURE of BM_Query, each with ->Iterations(200)->UseManualTime()->Unit(benchmark::kMillisecond). The queries are a common single character, a rarer one, two- and three-character words, a three-character query whose pairs also occur apart, a Latin word, and a two-word query. That repetition is the whole problem: the settings live in seven places and can drift, and the intent behind each string exists only in its case name.

I'll put the name/query pairs in a local array and loop over them, calling benchmark::RegisterBenchmark with "BM_Query/" plus the name. I'll pass BM_Query and the query as an extra argument, then apply the shared settings once. The loop runs inside an immediately invoked lambda that initialises a namespace-scope const bool, so it runs during static initialisation like the macros. I considered keeping the capture macro behind a small helper macro, but a data table is easier to read and extend. Registration order matters for the output. Dynamic initialisers in one translation unit run in declaration order, so the queries should still come after BM_IndexSize and before BM_BareCommit.

A few details need care. The name comes from a temporary std::string's c_str(), so I need to confirm that RegisterBenchmark copies the name rather than keeping the pointer. The query pointers are string literals with static storage, so they stay valid for the whole run. BENCHMARK_CAPTURE probably produced names of the form BM_Query/<case>, so the new names should match and existing filters keep working. I'll check the listed benchmark names and their order against the old run. I'll also add a short comment describing what each query is for.